When the program is ended by a signal while the terminal has echo turned off (for example at a password prompt), only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT restore the terminal. Any other ending signal, a crash included, leaves the shell without echo. Every catchable ending signal should restore the terminal first.

Today kEndingSignals lists only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Probably each of these gets RestoreTerminalAndEnd installed as its handler, which puts g_saved back with tcsetattr and then ends the program. Any other signal whose default action ends the program bypasses that handler. SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2 are examples, and so are the crash signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. When one of them arrives, the terminal stays without echo. I keep the existing single-table approach rather than adding a separate crash path, because the handler already does the right thing for any signal number. So I widen the table to every catchable signal whose default ends the program. SIGKILL and SIGSTOP cannot be caught, and the job-control and ignore-by-default signals do not end the program, so none of those belong in it.

There are a few edge cases. SIGSTKFLT is Linux-specific and SIGPOLL and SIGPWR are missing on some systems, which ties this code to Linux, and that probably needs a look for other targets. For the crash signals, the handler must stay async-signal-safe and must really end the process after restoring. Otherwise a SIGSEGV returns and faults again in a loop. A test should send several of the new signals, such as SIGPIPE, SIGUSR1 and SIGSEGV, to a child that has echo off, and check that the terminal attributes come back and that the child ends by that signal.